Exporting a report such as a long journal to PDF currently means building the whole page list in memory first and then writing it out. For a journal with very many bookings, memory grows with every page, which can make the export slow or impossible. The report should go into a PDF page by page instead, so memory does not grow with the page count. The same template and data checks and the same error texts should apply as when preparing the report for preview.

Today, berichtVorbereiten resolves the template under dc.StringBerichtsPfad and loads it with the record fields. It gathers the club's sources through vereinsquellenErgaenzen, adds the optional "Buchungen" source and lays out the whole report into a Seitenliste. Failures come back as "Der Bericht %1 kann nicht erstellt werden.\r%2". Any PDF export then goes through pdfSchreiben on that finished list, so the entire report sits in memory at once. The export layer now offers pdfSeitenweise. It takes the Vorlage and sources directly, lays out and writes page by page, and reports layout faults separately through its berichtFehler out-parameter.

I'll add berichtAlsPdf beside berichtVorbereiten and declare it in the matching header. It mirrors the same steps: a missing file gives vorlageFehltMeldung, a failed load passes v.fehler through, and the same sources are collected with "Buchungen" inserted only when given. The timestamp comes from dc.uhr(). Then it calls pdfSeitenweise and returns its ExportErgebnis. Target problems such as write protection or a folder at the path come back in e.fehler from pdfSeitenweise unchanged. A layout fault arrives in the separate string and is wrapped into the usual "kann nicht erstellt werden" text with ok set to false. Exceptions get the same wrapping. I chose not to reuse berichtVorbereiten, because that would bring back the whole-list memory cost this is meant to avoid. The caller passes the schutz, angaben and target path because dialogs already own those.

One caveat: pdfSeitenweise may lay out a list again whole when the direct writer can't draw it. Every source must be able to restart, so the passed Buchungen source must support that. This probably needs a look where callers construct it. The test should pin down that the page-by-page output equals the whole layout. That covers totals known only later, grown texts, narrow figures and the outline, and the file written should match the one written from the full list.